The gallery's menu reader sits in the command-line tool and builds each variant's source context from the tool's BuildOptions and GalleryVariant types. That ties it to the tool's options. It should live with the library's review code under the VelkoMenuView namespace, next to the checks and diagnostics that are moving there, so that another front end can reuse it. The gallery command should keep reading every variant exactly as it does today.

Today GalleryReader keeps a copy of BuildOptions and the list of GalleryVariant. Inside read() it loops over the variants, copies the build, appends the variant's arguments, and calls sourceContextFor itself. That is the only reason it needs options.h and buildcontext.h, which belong to the tool. To move the reader into menuview/review, I want it to know only how many variants there are, whether to take all branches, and a way to get a SourceContext for a given build path and variant index. So the constructor takes a count, a std::function callback, the allBranches flag and the clock. runGallery supplies a lambda that does the same copy-and-append it did before and then calls sourceContextFor. The error path stays the same: the callback returns false and fills the error, and read() returns false with it. I keep the callback instead of passing a precomputed list of contexts because the context depends on the build path of each file.

In the gallery source, the includes for the moved headers now point into the menuview tree. The "earlier" reader for a past revision reuses the same lambda, and mapFolders still rewrites paths before the callback sees them. CheckContext and Diagnostic also move into the namespace, so other callers of those probably need a look. A test should pin down that each variant's shots still reflect that variant's arguments, and that a bad compile_commands.json still stops the run with exit code 2.